The save module's API has a redundant wrapper. save_write_file_mirrored only forwards to save_write_file_mirrored_part with the range 0 to size. The header should describe one mirrored-write entry point, where passing (0, size) covers the whole buffer. Tests and callers still need to compile and check the same behaviour.

Today save_write_file_mirrored does nothing but call save_write_file_mirrored_part with from 0 and to size. The header documents the two separately, so readers see two entry points where there is really one. I am dropping the wrapper and folding its comment into the part variant's comment, noting that (0, size) means all of it. Keeping the wrapper would leave two names for one behaviour. The part function already clamps to to size, so (0, size) compares and updates the whole buffer exactly as the wrapper did.

Every caller of the old name has to move to the part call with (0, size). That includes the SaveDiffTest case for a mirrored write, which runs both inside and outside a save. Other call sites probably exist elsewhere and need a look. The test itself keeps asserting what it did before: after the write, the copy holds the bytes, whatever the file held.